The secondary windows (tree view, error check, diagnostics, comms and others) open at a stored rectangle that ignores the window frame. A size kept on a larger screen can also push them off this one. Each window should open with its outer frame on the stored rectangle, fully within the available screen. What it actually showed, frame included, should be stored when it closes, as the main window already does.

Today the tree view test checks QRect(tree->pos(), tree->size()) against the stored twips converted to pixels. So the stored width and height go to the client area, and the title bar and borders are added on top. When TreeViewWindowLeft is huge, the test expects the frame's left edge plus the client's width, x() + width(), to land at desk - 20. The frame then spills past that point. The main window's placement already treats the stored values as the frame rectangle and clamps to the screen. The other windows should follow the same rule, not keep their own client-size arithmetic.

So the tree view expectations move to frameGeometry(). It should equal QRect(40, 30, 600, 500), and its right() + 1 should equal desk - 20. The error-check, diagnostics and comms tests need the same kind of change. The error-check and diagnostics tests should also check that the stored size on close includes the frame. A broader test should cover every window with a rectangle larger than the screen and one dragged off the top left. It should pin down that the frame lies within availableGeometry and that what was shown is what gets stored.